The model layer's dialog interface is written in terms of raw window control ids and message-box style bits, so model code depends on how the window is built. Model code should ask for fields and notices, the window should own its control ids, and the separate port for enabling save controls should go.

Today this header pulls in model/dialog_port.h, partly for the IDC_/IDM_ constants. It declares three adapters: DialogAdapter, SaveAdapter and ControlsAdapter, each held by a unique_ptr. DialogAdapter's GetText and SetText take any control id and handle line edits, buttons, labels and group boxes. IsChecked is public. ShowMessage passes a numeric style through. ControlsAdapter implements SaveControlsPort and only enables the Save As menu entry and the save-cells button. Because the model speaks in control ids, the ids live in the model even though only the window gives them meaning.

In the new design, DialogAdapter takes a Field, maps it through ControlOf, and reads or writes only line edits. It exposes IsClockwise and IsCounterClockwise, and keeps IsChecked private. Both adapters receive a Notice and turn its icon into a style with StyleOf. In this header I switch the include to app/dialog_ids.h and drop the ControlsAdapter declaration and its member. The constructor in the source file stops building it, and other includers, such as the tests, the fuzz target and startup code, switch headers too. Where Save As and save-cells now get enabled still needs a look, probably in the window itself. Tests should pin three things: an unmapped field or a non-edit control reads as an empty string, each notice icon gives the right style, and both save controls still become enabled after a successful save.